When HOME is set but empty, or not set at all, the settings folder is placed wrongly. The code currently falls back to Qt's home path, which in that case can come out as "/". The app then looks for and writes "/Library/Application Support", fails to save its settings, or reads the wrong ones. The wanted behaviour: in that case the settings folder should sit under the home folder of the logged-in user account, as it normally would.

Right now AppSupportDir reads the HOME environment variable. If that is empty, it uses QDir::homePath() and appends "/Library/Application Support". The trouble is that QDir::homePath() consults HOME as well, and with HOME empty or unset it gives "/". So the fallback does nothing useful, and the settings end up under the root folder, where writes probably fail. The real answer lives in the user database, so I want a small HomeFolder helper. It keeps HOME when that is non-empty, since respecting an explicit HOME matters. Otherwise, on Unix, it asks getpwuid_r for the current uid and takes pw_dir.

I use the reentrant call with a caller-owned buffer rather than getpwuid, so no static storage is shared. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports no limit. On ERANGE it doubles for as long as the buffer is still under 1 MiB, so a misbehaving lookup cannot grow without end. I accept the entry only if rc is 0, found is non-null and pw_dir is non-empty. The path is decoded with QFile::decodeName to match filesystem encoding. If any of that fails, or the platform isn't Unix, the code still falls back to QDir::homePath(), as today. This needs the vector header, plus the cerrno, pwd.h and unistd.h headers behind Q_OS_UNIX. A test should clear HOME and check that AppSupportDir starts with the account's home folder rather than "/", and that a set HOME still wins.